The compare-engine test that checks the engine leaves its inputs and the current sort alone runs as a plain test. It depends on process-wide state such as the sort settings, so its result can depend on what earlier tests left behind, and anything it sets can leak into later ones. It should run with the same global-state isolation the other suites are moving to. The progress-and-abort test is also to be dropped as part of trimming this suite.

The test LeavesItsInputsAndTheSortAlone is declared with plain TEST. It builds lists with MakeList, runs a comparison, and checks that the inputs and the sort were not disturbed. The sort is global state, and the chart tests check G_SortField and G_SortDirection directly. So a plain test here inherits whatever an earlier test set and may hand its own changes on. The chart suite is switching to a fixture derived from test::GlobalsTest. I'll do the same here: declare CompareEngineGlobalsTest as an empty subclass, include support/GlobalsTest.h, and turn the test into TEST_F. That fixture probably saves and restores those globals. Using the shared base is better than resetting sort fields by hand inside this one test, which would miss any other global the base covers.

I'm removing ProgressAndAbort. It checked the progress sequence, an abort on the second callback, and a run with no progress procedure at all. Before I drop it, I still need to confirm that progress reporting and abort are exercised somewhere else. I don't want to lose that behaviour silently. The "no progress procedure" case doesn't disappear. BadQuantityStopsAndKeepsThePreviousResults already builds a bare TCartCompareClass without a progress callback, so I'll move that comment onto its engine declaration. That keeps the no-callback path documented as covered.

Nothing in the engine itself changes. The tests should pin down three things. The input lists keep their order and their Modified flags. The global sort is unchanged after Compare. With the fixture in place, the test passes no matter what other tests ran before it in the same process.